When a history is shown as "Time Before Present", the graph's bottom axis numbers and the position box still read time since the start. A geologist looking at a 0–480 Myr record wants to read millions of years before the last point. That means round numbers at their places, 0 at the present, and the cursor readout in the same terms. The stored points, their copies and the data set keep the time since the start.

Today the painter asks scalelayout::horizontalScale for the bottom scale with only the map, the label, the tick flag, the metrics, the separator and the position box. PaintPos formats the readout as r->x directly. The graph probably now carries an optional present through graph.timeBeforePresent(), so I pass it on to horizontalScale. It needs to be a parameter of the scale, not something done after layout. Relabelling x values after the fact would put unround numbers like 480−100 on the ticks. The ticks have to be chosen round in present minus x, and the lower end must not get its own x0 number.

In PaintPos I take the same optional by reference. When it is set, the readout shows present − r->x, cast back to float for readoutText. Otherwise it shows r->x unchanged. The y part stays as it is, and so does everything else.

A test should pin down several things on both graphs after choosing the menu item. The horizontal numbers step evenly and downward, and each sits within about a pixel of present minus the world x at its centre. Zero appears whenever the present lies on the axis. The position box under the cursor reads the time before present.